When a rank scan cannot get a usable result page from a search engine, it is stored and shown as if the site simply was not found. This happens on a dropped connection, a time-out, a 5xx answer, or a broken engine record. A refused query is stored with rank 0. Such rows look like a drop in the ranking history. A false refusal also happens when an ordinary results page contains words like "consent" or "blocked", for example because the query itself contains them. Failures and refusals should be recorded as such, without a rank, and should carry a short reason.

Today a scan ends through finish(bool refused). Only two paths set refused: a 403 or 429 status, and a page that lacks the engine's HEAD marker and that LooksRefused flags. Every other bad ending calls plain finish(). That includes a request that did not complete, any other status above 299, a paging value or step that is not a whole number, a BuildAddress failure, an invalid link pattern, and a pattern that throws on the result page. Plain finish() falls through to the found or not-found branches, so these endings are filed exactly like a walk that found nothing. Even the refused branch leaves rank at 0 while it sets kRefused. So a failed engine shows up in the history as a real result.

I want three ways to end a scan, so I am replacing the bool with an End enum: Walked, Refused and Failed. Refused and Failed both set rank to -1. Refused keeps kRefused, and Failed gets a new kFailed status. A second bool would also work, but it would allow the meaningless case of refused and failed together, and each call site would become harder to read. The enum makes every call site state why the scan stopped. Each ending also fills m_detail with a short reason. For a failed request that reason is the transport error, which pageArrived now receives from the response. For a bad status it is "HTTP " plus the code, and for a record problem it names what is wrong with the record. Whoever reports the end of the scan still needs a look, so that it passes m_detail on to the user. The CLI should print something like the engine name, the keyword and "HTTP 503".

Cancellation needs care. It used to share a branch with failed. I am checking m_cancelled first, so a cancelled scan still goes through the cancelled path and is never recorded as a failure. The early exits in Start and requestPage are queued to the event loop as before. They now pass End::Failed.

LooksRefused has its own problem. Its markers include single common words, "consent" and "blocked", and also "verify you are". Any results page that lacks the HEAD marker and happens to contain one of them counts as a refusal. A query such as "cookie consent" makes this almost certain, because the engine echoes the query back. I am narrowing the markers to phrases that belong to block pages, such as "verify you are human", "before you continue" and "automated queries". Before matching, I am also removing the query's own text from the lowercased page. That covers the query as typed, the query as encoded, and each alphanumeric word of it, and bytes at 0x80 or above count as word characters so non-ASCII words stay whole. This needs the raw keyword, so I am storing it as m_keywordText next to the encoded m_keyword. The keyword parameter defaults to empty, so existing callers of LooksRefused keep compiling.

Other places have to change along with this. The header needs the new pageArrived signature, the End enum and the new member. The code that stores rank rows and the history output must accept -1. I expect the history to show such a row with a null rank rather than 0, and that should be checked where the rows are stored and printed.

Tests should cover several things. An engine answering 503 must produce a row with rank -1 and the failure status. The history must show a null rank for that row, and the error output must contain the HTTP reason. For LooksRefused, a results page that echoes "cookie consent" must not count as refused when that phrase is the keyword, while a real CAPTCHA page still must. A cancelled scan should still end as not-found, not as a failure.